In the About box, the donation button does not reliably fill its frame: its yellow can stop short of the ends. It should be drawn across its whole frame, crisp at any display scale, just as the program icon beside it already is.

Today the about box builds Image3 as a text-less ClickableLabel. At construction it renders Artwork::donationButton once, for the frame size times the about box's devicePixelRatioF at that moment. It hands that pixmap to QLabel with setScaledContents(true), and ClickableLabel::paintEvent falls back to QLabel::paintEvent whenever the text is empty. So the picture depends on a ratio taken before the box is shown and on QLabel's own scaling of a pixmap that carries a device pixel ratio. Probably that is why the drawn button can end up not spanning the frame. It is also never redrawn if the ratio changes. Image1 avoids all this with the local DrawnPicture class, which redraws whenever the size or ratio differs from its cached pixmap.

I will move that logic into a shared DrawnPicture in its own header with a Draw callable and a paint(widget) call. ClickableLabel gets a constructor that takes a Draw, and paints the picture when it has one instead of checking for empty text. The parent-only constructor goes, so its callers still need a look. The local class becomes a thin PictureLabel for Image1. The test should check that pixels a tenth of the width in from either end, on the button's centre row, are yellow.